When the port is given as a separate empty argument, as in `--port "" f.hv` or `-p "" f.hv`, the one-line error should still name the option, "--port needs a port name" or "-p needs a port name". That already works for `--port=`. Today the message is built from the empty value instead of the option, so the user is not told which option is wrong.

In `parse_burn_options` I take the written form of each option from `args[optind - 1]`. That is right when the value is attached, as in "--port=" or "-pcom3". But when getopt_long takes the value from the next argument, optind has already moved past it. So `written` is the value itself, here the empty string, and the message names that instead of "--port" or "-p". My fix is to notice when `optarg` is exactly `args[optind - 1]`, meaning the value stood apart, and then step back one more, guarded by `optind >= 2`. An attached value never equals the start of its argument, so "--port=x" and "-pcom3" keep their current behaviour. The file case (`code == 1`) also has `optarg` equal to that argument. That branch probably uses `optarg` rather than `written`, but it still needs a look.

While I'm in the file, I'll restate `long_names_beginning` as a plain substring up to '='. The old length arithmetic is hard to read. The tests should pin both the long and the short form with an empty separate value, and both should still keep "f.hv" as the file.